When production boards are written from the command line, each board should get its own serial number written into the loaded image before the write starts. Today a session has no way to put a per-board number into its image. The number must land in the right memory, and that memory must then be written.

ProgrammingSession keeps a loaded image in image_. That image is installed into engine_.device, and chosen_ marks which memories a write covers. Nothing lets the caller change that image for a single board. The CLI can already work out a SerialPlace and take a number from the stock. What it needs is a session call that puts the number into the image, so the write that follows carries it. I'll build it on StampSerialNumber, which returns a fresh copy of the image and never edits the shared one. `check` stamps in the same way. So this method only swaps image_ for the copy, reinstalls it into the device, chooses the landing block and signals SessionChange::Blocks.

Edge cases: while busy_ is set, or before anything is loaded, the method refuses with a message and changes nothing. If the stamp gives back no image, its landing refusal goes back to the caller, and again nothing changes. Tests should pin down three things. A successful placement marks the block chosen and installs the stamped image. A refusal leaves image_ and chosen_ untouched. The original shared image is never altered.